When a long chat is read again during export and SQLite's sort of its messages spills into the temporary folder, a full disk there makes the export report the chat database as damaged. The backup is not damaged. The user is told to distrust a backup that is fine, and is not told that freeing space would fix the problem. The export should instead report that it ran out of space, pointing at the temporary folder where the sort ran, so the user can free room and try again.

In handleMessageExport the read-ahead's verdict is a single bool, ahead->failed(heldRead). If it is true, or if the rows read differ from the rows the scan counted, the run fails with AppDataDamaged and names the chat. The read-ahead sets that bool whenever devdata_chat_read_messages_in_stretches returns false while it is not stopping, and it does not ask why. A sort that finds no room on the temporary folder's disk and a database that can no longer be read therefore end the same way. Separately, fullFolder() only answers for NoSpace, and it points at the scan's decrypted copy or the export target, never at the temporary folder.

The read-ahead needs to keep the reason. After a failed read it can ask devdata_chat_get_read_found_disk_full and store a three-way Failure (None, Unreadable, NoRoom) per chat, which the manager then reads. I prefer this to the manager guessing from the space left afterwards, because the space may already have been freed by then. On NoRoom I fail the run with NoSpace, name the "temporary folder" and chatDataCopyFolder(), and set an atomic flag. fullFolder() checks that flag before the copy and the target, so the reported folder is the one that actually filled. stopRunning() clears the flag along with m_failure, so one run's reason does not carry into the next. The rowsRead check stays out of the NoRoom branch. A short read caused by a full disk should not also be counted as damage. While ending, the failure counts as None.

The tests should switch to a long LINE chat. With the temporary folder full, the preview must report a lack of room and not damage, and the restore must still go through. The sort-files test needs a target install as well.